Each "in the program" test class sets up the whole program by hand, in its own order. It picks a temporary home, creates scripted dialogs and windows, and later tears them down. Tests drift apart and are easy to get wrong. The toolbar test should use the same single fixture as the other in-program tests.

Today TestToolBarInTheProgram holds a QTemporaryDir for the home folder and a ScopedScriptedDialogs. In initTestCase it calls apptest::useHomeFolders, makes the scripted dialogs, then createWindows. cleanupTestCase calls destroyWindows and then resets the dialogs. The editor, vocabulary, reminder, reader and terms-manager test classes repeat this same sequence with small differences, such as useFakeVoice or setFirstActivation(false). I'm moving all of them onto one owning fixture, apptest::FreshProgram. It holds the home folder and the scripted dialogs, builds the windows, and undoes all of it on destruction. The teardown order then lives in one place.

The toolbar test passes false to the constructor. The old code here never called setFirstActivation or useFakeVoice, so the false probably skips the first-activation suppression. That guess needs checking against the fixture before I rely on it. I still show mainWindow and wait for it to be exposed. dialogs() now forwards to the fixture, and cleanupTestCase simply resets it. The existing drag test is the check here: it should still pass unchanged.